Against Wine's DDEML, a server's acknowledgement for a request can arrive after the client has already taken the request's data. That late acknowledgement is then taken as the answer to the next transaction on the conversation, so every later answer is off by one and executes report the wrong result. Each transaction should get its own answer.

Right now Request calls DrainConversation right after the data comes back. It peeks the conversation window for DDE messages and dispatches them so that DDEML drops the stray acknowledgement. This works only if the acknowledgement is already queued. When the server is in another process it can land later. It then sits there until the next Execute or Request consumes it as its own reply. Draining only after the request is too early. I'll settle the conversation before every Execute and Request instead. After a request I record whether an acknowledgement is still owed, meaning data came back and no WM_DDE_ACK was among what got dispatched. Before the next transaction I wait briefly for that owed ack, up to kRequestAckWaitMs, and then dispatch whatever is waiting. Hot-link data still gets delivered as usual.

A server that never sends such acks would make us pay that wait on every request. So the first time the wait expires I clear serverAcksRequests_ and stop waiting on later requests. The window lookup moves into ConversationWindow so both paths can share it. I'll expose conversation() so a test can reach the window. The test posts a forged late WM_DDE_ACK after a request. It then checks that the following executes and request each get their own result, and that the server saw exactly "Go", "Refuse", "Go again".